When the General settings window imports the mail account from Thunderbird, it only looks at POP3 servers. It skips an IMAP account even when that account is listed first, and takes a later POP3 account instead. Users whose first or only Thunderbird account is IMAP get the wrong mailbox, or nothing at all. The import should take the first account that is either POP3 or IMAP. It should fill in the protocol along with the server, user name and security, and the derived header rule should use that account's user name.

Right now `firstPopAccount` walks the server keys in account order and skips any server whose `mail.server.<key>.type` is not "pop3". With the fixture profile, account3 is IMAP and is listed first. It gets skipped, so mailbox 1 ends up as "pop.example.org:1995" with "jane.doe". I want a small table of known types, pop3 and imap, each with its protocol and its plain and TLS ports. The loop then accepts the first server of either type and records `protocol` on the account, which is now a `MailAccount` rather than a `PopAccount`. Handling IMAP with its own default ports probably beats special-casing it inline, because the port-suffix logic needs the right default for each protocol.

IMAP on port 993 with SSL/TLS should leave the server as a bare "imap.example.org". A non-standard port should still be appended. Unknown types should still be skipped. In the settings-window test, row 1 should now show the IMAP server, user "jane", protocol IMAP and SSL/TLS, and the ToDoesNotContain header rule should read "jane - MailBox #1". The importer's unit tests and a start-up test covering a POP3 profile and an IMAP one on port 1143 need the same update.